The settings dialog tests are long and repetitive. The choice test checks one attribute at a time, so a stray or leftover attribute in the settings document would go unnoticed. Tab order and file writing each have their own test that opens the dialog again to check something that fits an existing test. The guard against unexpected dialogs is a scoped object, so it needs extra braces or covers more code than intended. I want shorter, denser tests that state the whole settings root at key moments and keep the same behaviour covered.

Today the choice test clicks the backup, mode and resolution groups, then checks BACKUP_MODE, AMPM, TIME_RESOLUTION and REMIND one by one with Attr, mixed with checks through the settings object such as BackupMode(), Remind() and AutoSaveSeconds(). Each check is narrow. If a click also wrote an attribute nobody asked about, or failed to clear one, the test would still pass. The clearest statement is the whole root: every attribute, in document order, as one string. So I'll add a fixture helper, Attrs, that walks reg().settings.Doc().Attributes() and joins them as "NAME=value" separated by spaces. Each stage of the choice test then becomes one comparison. Clicking button 0 of all three groups gives "BACKUP_MODE=3 AMPM=yes TIME_RESOLUTION=60 AUTO_SAVE_TIME=300". Clicking button 1 of each gives "BACKUP_MODE=1 AMPM=Y TIME_RESOLUTION=30 AUTO_SAVE_TIME=300". After resolution button 0 again, the remind box and the late hour, the string must show TIME_RESOLUTION gone and REMIND=N, H0=07 and H1=23 present. Because the comparison includes order, it also pins how attributes are appended. That is deliberate and will need updating if the document ever reorders.

For the arrow-key step I'll check the written attribute, "300", rather than the spin box value and AutoSaveSeconds(). The message still says the arrows step by a minute. Dropping the accessor checks narrows coverage slightly. I accept that because the document is what gets saved, and the accessors probably have their own tests, which I should confirm.

NoModal is an RAII class with a timer that closes any active modal and records it, then asserts in its destructor. In the choice test it stays alive to the end of the function. In the hour test it needs a bare block. A function that takes the action as a std::function, runs it with a 20 ms watch timer, and then expects no dialog makes the guarded region explicit. I'll add the functional include for it.

The two file and backup tests open the same kind of dialog and close it through the close box. I'll merge them: start from a file with both DATA_FILE_NAME="old.dat" and BACKUP_MODE="2". In the first modal round, click CB_autosave as well as backup button 1, then close. That checks three things at once: BackupOnSave is false, AUTO_SAVE_TIME is "240" in the document at once, and the file bytes are still the starting text because the close box writes nothing. The remaining rounds with backup button 2, the Close button and the exit run on unchanged.

The tab-order test only opens the dialog and walks nextInFocusChain from CB_autosave, collecting the listed names up to a guard of 200 steps. It fits at the end of the first test, which already opens the dialog, so I'll move it there with Child instead of s.findChild and rename that test to mention tab order. I'll also compress the page checks into one list of "tab=objectName" strings, so a wrong count shows the actual pages rather than stopping at an ASSERT. The spin box's minimum, maximum, step and value become one tuple comparison, which needs the tuple include.

The test should still pin the accepted cases: an equal first and last hour produces no dialog, both hours are written when the last hour changes, and the close box leaves the file untouched while Close writes it.